The parameter transfer commands leave the operator guessing. Once a send to RAM or EEPROM goes through, the status line reads "Transmit para Ok!" and never says where the set went. A successful Get shows only the link message. When a file dialog is cancelled, the status line keeps "Transmit..." or "Receive...". Get, Load and Send to EEPROM also go ahead without any chance to back out, so they can quietly overwrite unsent panel edits or the controller's EEPROM. Each command should finish with a clear line naming what happened and where. Commands that discard edits or write EEPROM should be confirmable first.

At present `SendPacket` copies the variables into `pp`, fills the frame and reports whether all of `kFrameBytes` went out. `SendParaToController` shows "Transmit para Ok!" only when both packets succeed. `SaveParameterFile` returns void and stays silent when the dialog is cancelled, so "Transmit..." is left standing. `LoadParameterFile` calls `ReadParaFromFile` and refreshes the panel only on success. The Get path in `CC_BTNGet` reads both packets and reports only the failure case. None of these commands asks anything before overwriting the panel or writing EEPROM, and nothing records what the controller is now believed to hold.

I want every command to end on a line that names its result. A send that fully succeeds keeps "Transmit para Ok!" as a step and then adds "Parameters sent to RAM" or "...EEPROM", since the existing test expects that step sequence. The wording comes from a small `MemoryName` helper, which is enough because Send and Get only ever use RAM or EEPROM by the time they reach it. A save that succeeds ends with "Parameters saved to" plus `file_name`. I'm changing it to return bool so a caller can tell whether it happened. A cancelled save (chosen == 0) says "Saving cancelled - nothing saved". A cancelled load says "Loading cancelled - panel unchanged". A good Get says "Parameters read from" plus the memory name, and the existing not-read text still wins whenever either read fails.

For confirmation I'm routing through a shared `CommandMayProceed` with guard kinds, not a dialog in each callback. The Teach path and the window-close path need the same questions, so one place decides whether to ask at all, probably only when there are unsent edits. Get and Load use the discard-unsent guard. Send to EEPROM uses the EEPROM-write guard, and declining it reports "Send to EEPROM cancelled - nothing sent". Declining Load reports through `ShowCancelled`, so it never leaves "Receive..." behind.

One edge case is Load when `ReadParaFromFile` fails. That function may already have written its own error, as in "File selection error - nothing loaded!". So I only replace the status with the cancelled text if it still shows "Receive...", which I check with `StatusLineShows`. I'm also tracking what the target holds. A packet that went out whole is recorded with `RecordPacket(target, flag, pp)`. A partial write (nBytesW > 0 but short) might have reached the controller, so that memory is forgotten. A write of zero bytes changed nothing and leaves the record alone. Send and Get clear the parameter note with `SetParameterNote("")`, because any note left by a Teach or Reset is stale once a new transfer starts.

Other parts need to follow. Teach and Reset have to record the RAM state they leave behind and use the guard. Startup has to call `ForgetController` and clear the note. Closing the panel must ask about unsent changes. The new guard, known-values and state modules also have to exist.

Tests need updating. The final status after each send becomes "Parameters sent to RAM/EEPROM", and the RAM send history gains that line after "Transmit para Ok!". Get from RAM ends on "Parameters read from RAM". Save ends on "Parameters saved to" plus the path. The cancelled-dialog case expects the two new cancelled texts, and the -1 selection-error texts stay as they are. I'd also like tests where a declined guard sends nothing and leaves the panel unchanged.